When a voice whose pitch range starts at 0 (Mary, 0..100) is set to pitch 0 in the voice dialog, the 0 does not hold. Today a stored 0 or below means "use the engine default", so showing the dialog again, cancelling, testing or playing brings the default back. Pitch 0 should stay 0 wherever the engine's range actually includes it.

Today the voice's Pitch field does two jobs. LoadVoiceLimits replaces any value of 0 or below with DefaultPitch, so a 0 set with the slider comes back as the default after a reload. To keep the engine's own 0 apart, the voice stores a sentinel kPitchZero (a stored -1) and everything else uses EnginePitch and SetEnginePitch. I keep a stored 0 meaning the default for every engine, because existing preferences hold it. The sentinel only counts when MinPitch is 0; for Juan, whose minimum is 20 in the test, a slider 0 stays a plain 0. Any other negative value still becomes the default.

In the dialog this means FormShow fills the slider, PitchValLbl and WorkPitch from EnginePitch, and TestBtnClick and OkBtnClick write back through SetEnginePitch. Play, PlayToFileInit and ApplyPitch in the controller also have to send EnginePitch. My test drags the slider to 0, clicks OK, and checks that Voice->Pitch is kPitchZero. It then reopens the dialog and checks the slider and label read 0, cancels and checks the voice is unchanged, and finally checks that Test speaks with kPitchZero.